An expert-doctor answer that comes back as an object with no doctor list, or with the list in the wrong shape, is currently read as "no doctors". The screen then shows the no-doctor notice when the real situation is that we don't know. Only an answer with no data at all should mean "none". An object missing its list, or holding the wrong kind of list, should be treated as not known, the same as an answer that isn't an object.

Today `ExpertDoctorList::from` only checks that the answer is an object. It then hands `object->value("docList")` to `ServiceRows::read`, which probably yields an empty list for a missing or non-array value. As a result, "{}" and `{"docId":"D1"}` both decode to an empty, known list, and the tests pin that down. `ExpertSearchResult::from` apparently behaves the same way with its own list key. That is the cause: "absent" and "present but empty" become the same thing, so a broken answer looks like "no experts". I will take the rows through `ServiceValue::list(answer, {u"docList"})`. That helper gives no value when the list is missing or is not an array, and it lets null data stand for no rows. The alternative is to keep reading the object and check the value afterwards, but that spreads the rule across each parser. The search result needs the same treatment on its key.

In the tests, the table case "a list of the wrong kind is empty" no longer holds, so I will drop it. Null stays the one answer that gives an empty value for both parsers. The refused loop grows to include "{}" and a single object that carries both `docList` and `list` as objects, so one input checks both parsers. The non-object answers (a bare array, a string) stay refused. Other decoders that now require their list, such as the area page, probably need their fixtures to include an empty `docList`.